A STIX object's "created" time comes from whichever row first holds its value. When retention deletes the oldest item holding that value, the object's "created" moves forward to the next remaining row. Consumers of the exports and the TAXII feed then see the same object with a different creation time.

An object's "created" should stay at the earliest time its value was ever seen, even after the rows that gave it are gone. The schema tests should agree with the schema that makes this possible.

At present "created" and "valid_from" are computed from a row's first-seen time on each request. Once apply_retention deletes old items together with their iocs, that earliest row disappears and the time shifts. The fix records each object's identity, meaning its id and its first time, in a table of its own called stix_identities. The export reads the time from that table. Retention records any unrecorded identities before it deletes anything, and the TAXII server records them for values it serves for the first time. Deriving the time from the rows on every request, as the code does today, cannot survive deletion, so the time has to be persisted somewhere.

In this schema test the new table has to appear in the full table list. It sorts alphabetically between "items" and "tags". Its index, idx_stix_identities_id, goes at the end of the index list. The count check in ExistingDifferingItemsTableIsLeftAlone goes from 12 to 13 tables. The retention tests change their counts the same way, and kAllTables has to include the new table so that a reset drops it too. The retention test should pin down the core behaviour. The value "kept.example" is held by an item from 2024-04-01 and by another from 2024-06-29, and the older item is deleted. The object should still report "created" as 2024-04-01, and "modified" as the 2024-06-30 enrichment time.